Several callers write or clear a group of stored keys by nesting one callback inside another. Sign-in stores the session token, user id and user record this way, social sign-in sometimes adds the identity token, and logout clears three keys. These pyramids are hard to read and easy to get wrong. The store should accept a batch of writes or removals that run in order and report completion exactly once.

Today StoreHelper offers only single-key save and remove, each finishing through a done(ok) callback. LoginController::signIn, SocialSignIn::store and AuthController::logout chain these by hand, three or four levels deep. SocialSignIn adds a branch inside the chain for the optional firebase_auth_token. I'll add saveAll, which takes an ordered list of key/value pairs, and removeAll, which takes a list of keys. Each handles the first item through the existing save or remove, then recurses on the rest. The final result is the AND of every step, so a failure anywhere turns up as false. Building on save and remove keeps the loaded checks and the deferred reporting through later. I could write to the preferences directly, but that would skip those.

An empty list still has to report true, and it should report through later, not synchronously. A null done must not crash. Once this exists, the three callers collapse to a single call, and the optional token becomes a conditional append to the list. The test should check that all values land, that secrets are readable while plain keys go to the preferences, that removals leave only the untouched key, and that an empty batch reports success.